When a directory record's identifier leaves too little room even for a continuation (CE) entry, its system use must be dropped entirely. Only names from an imported session get this long. Today that rule is buried inside the routine that splits entries into pieces, carried out through a special flag, and only the packer acts on that flag. The wanted outcome is one clear per-record decision, made the same way when sizing a record and when writing it, judged against the room the record really offers. Computed layout and written bytes must then agree for such names.

Right now `EntriesThatFit` sums the remaining entries from `next`. If they don't fit and the room is below `kContinuationEntryLength`, it returns a piece with `End` at `count`, no bytes, no continuation, and `LeftOut` set. In `PackSystemUse`, the `fill` lambda sees `LeftOut` and jumps `next` to the end, so nothing is written and no CE follows. That is a whole-record decision ("this record carries no system use at all") dressed up as a property of one piece. `EntriesThatFit` also serves continuation areas, and those never hit the case in practice. `PackedSystemUseSize` has its own `fill` that has no branch for `LeftOut`. So whether the two paths agree depends on the shape of that piece happening to yield zero bytes, which is fragile.

I'd rather decide it once, before any piece is made. I'll move the summing loop into a small `TotalLength` helper so `EntriesThatFit` still uses it. I'll add `NoRoomForEntries`, which is true when the room is below the CE length and all entries together exceed it. Both `PackSystemUse` and `PackedSystemUseSize` call it first and return an empty result. In `PackSystemUse` that return also comes before reserving `InRecord`. I'll pass `room & ~size_t{1}`, because the record's system use probably has to end on an even boundary, so the even part is what is really usable. I still need to look at what room the record's `fill` is handed, to confirm the check matches it. With `LeftOut` gone from `TPiece`, the special return leaves `EntriesThatFit`, and so does the branch in the packer's `fill`. The comment about imported names moves to the new helper. I keep the constraint that the identifier's length still fits in its one byte.

There are edge cases. If the room is tiny but the entries fit in it anyway, the record is not left out, because the check needs the total to exceed the room. If there are no entries at all, the total is zero and nothing is skipped. If the room is at or above the CE length, the ordinary splitting into record plus continuation areas runs exactly as before.

A test should pin down a record whose room is under the CE length with entries that overflow it. The packer should give an empty in-record part and no continuation, and the size function should report the same empty size. A room just large enough for a CE entry should still produce a continuation. An odd room should be judged by its even part. The change to the compilation code, where `RefuseUnfitName` becomes `NamesFitRecord` plus `ReportUnfitName`, goes with this but does not affect the packing rules.